When memory runs out while the environment image is being loaded into the cache, every entry after the one that could not be copied is lost, not just that one. A single failed copy should leave out only its own entry. The entries before and after it should stay readable, so that a brief shortage does not hide most of the stored settings.

Today parse_image returns as soon as fill_entry fails. fill_entry already leaves the entry free on failure, because an entry without a name ends the part of the cache in use. The early return is what throws away the rest of the image. Simply advancing i past the failed slot is the other option the code suggests, but it would leave exactly that nameless hole in the middle, and everything after it would be hidden again. Instead I keep the result of fill_entry, still advance pos past the entry, and increment i only when the entry was kept. The next entry then lands in the same free slot.

The MAX_CACHE_ENTRY check moves behind the same condition, so a dropped entry never counts toward the limit. The end-of-image and malformed-entry exits stay as they are. I also reword the fill_entry comment and add to the parse_image comment that an uncopyable entry is left out. A test should fail one particular strdup call during init, for example the name of the middle of three entries, and check that the first and third still read back while the middle one reads empty.